The sited-view resize test reaches past the view into the host's engine. It fetches the engine handle through the host's IDispatch, loads the engine library, resolves the lookup by ordinal, and then checks WorldToScreen and ScreenToWorld after each resize. That ties a container-level test to the engine library's name, its ordinal and the host's internal interfaces header. The test should cover only what a container can observe: the window, the host's size and transform properties, and the painted pixels. The engine's conversions belong to the host's own tests.

The test TakesTheSizeItsContainerGivesKeepingTheWorldPointInItsMiddle sites the view, highlights a record and repaints. Then it resizes through a list of sizes. For each size it checks the host's reported values, such as viewOriginY at minus half the height, and the pixels at the vertex's expected position. Before the loop it calls a file-local helper, EngineOf. That helper calls DISPID 164 on the view to get an engine handle as a VT_I4, does LoadLibraryA on QARN_ENGINE_LIBRARY, and casts GetProcAddress at QARN_ENGINE_ORDINAL to GetEngineFromHandleProc. Inside the loop the test pushes the point (80, -60) through WorldToScreen and the pixel (0, height) through ScreenToWorld and compares the results.

That is the only reason this file includes hostlink/host_interfaces.h, and the only place it knows the engine DLL and its ordinal. Nothing else in this test is about the engine. A test that sites the view the way a container would should talk to it only through IDispatch and the window. The engine conversions are a host concern, and the comment I am writing points at tests/refhost and tests/core as the place for them. I haven't yet checked that those suites really assert both WorldToScreen and ScreenToWorld against a resized transform. If they don't, I need to move those two checks there rather than drop them.

Another route would be to keep the helper and only move the include or hide the ordinal behind a small wrapper. That still leaves the view test loading the engine library by hand, which is exactly the coupling I want gone. I am deleting EngineOf outright, along with its ASSERT_NE on the engine pointer and the conversion expectations in the loop.

What stays is still meaningful. vx and vy, computed as half the width plus 80 and half the height plus 60, are still used for the pixel checks. Those checks show that the world point lands where the conversion would have put it: the highlight colour near the vertex and the figure colour along the line. So the vertex mapping is still pinned indirectly through rendering. The bottom-left pixel check has no pixel equivalent and goes. The host's own properties, viewOriginY and its siblings, keep anchoring the transform. I am rewriting the loop's lead comment so it no longer claims the engine's conversions are checked here.

Beyond this file, I need a look at whether any build setting exists only to give this test QARN_ENGINE_LIBRARY or QARN_ENGINE_ORDINAL, or to link the hostlink headers. If so, that setting can go too. Whatever cleanup remains should leave the test file with nothing that depends on the engine library.